The reference generator's "Unit words" table walks the time-unit constants using a separately stored per-group count and a signed index. It should take its rows straight from the predefined-constant table's group boundaries, so the documented units always match what the compiler defines.

Right now `writeReference` loops an `int` from zero to `kConstantGroups[kTimeUnitGroup].count` and offsets into `vk6::kPredefinedConstants` with `groupStart(kTimeUnitGroup)`. The table's extent therefore depends on a count that has to be kept in step with the table by hand. It also mixes a signed counter with what is probably an unsigned index. If the count drifts from where the next group actually begins, the generated reference silently drops units or spills into the next group's constants.

I'll index the table directly with a `std::size_t`. It runs from `groupStart(kTimeUnitGroup)` up to, but not including, `groupStart(kTimeUnitGroup + 1)`, so the table's own layout defines the range. I still need to check that `groupStart` gives a valid end when passed the index just past the time-unit group, even if that group is last. I also need to see whether anything else still reads `count`. The per-row work is unchanged: building a fresh `vk6::Compilation` and calling `unitsToSeconds`. A test should check that the rows list exactly the time-unit constants, in table order, and nothing from the neighbouring group.